The main window class has grown into a catch-all. Its public fields (Buch, Text1veraendert, Seiteaktuell, UpdateFragen, the running-time counters) are written from anywhere. Its startup, shutdown, start-file and running-time logic is all inlined in the window, which makes it hard to reason about and hard to test apart. I want the running time, the start sequence, the handling of the file named on the command line and the shutdown path to live on their own. The shared state should be readable by everyone but written only by its owners. The window's tests must keep checking the same behaviour through the narrower interface.

Right now Form1 exposes plain public members. Buch holds the current book path, Text1veraendert is the dirty flag, and Seiteaktuell is the current page as an int. UpdateFragen, Laufzeitprogramm, ZeitvergangeneProgramm and Laufzeitheute also sit there. The tests poke them directly. For example, TestForm1::beendenOhneBuchKeinBak sets f->Text1veraendert = true, and laufzeitNeuerTag compares f->Laufzeitheute with the expected day total. The window source also carries the startup and shutdown helpers itself. That includes an RTF line writer, desktop-entry handling, QSaveFile/QDirIterator use, and a commitDataRequest lambda that sets UpdateFragen to 100 and calls sichernOhneFragen when running and not yet ended.

The cause is simply that everything grew inside one class, so every subsystem can mutate shared state. I am splitting out four collaborators: Laufzeit (built from the store and the clock), Startdatei, Programmstart and Programmende. Form1 creates them in its constructor after the status-bar wiring. They talk back to the window through a narrow ProgrammFenster interface that Form1 inherits privately, so outside code cannot use the window through it. The session-manager lambda then just forwards to m_programmende->sitzungEndet(). I prefer this over merely moving code into free functions in the same file. Free functions would still need the public fields to be writable, which is the thing I want to close.

For the shared state, Buch, Text1veraendert and Seiteaktuell become read through buch(), text1veraendert() and seiteaktuell(), with setters for their owners. Seiteaktuell moves from an int to the Seite enum, so a test writes setSeiteaktuell(Seite::Web) instead of assigning seite::Web. The running-time values move into Laufzeit, and the window exposes them through laufzeit(). A test reads laufzeit().heute() and laufzeit().vergangen() where it used to read the fields. UpdateFragen leaves Form1's public members. Where its value now lives, and whether the session-end path still raises it the way the old lambda did, still needs a check in Programmende.

In this test file the edits are mechanical but must keep every assertion's meaning. The first-start test must still see an empty book path and the stored start argument. The start-argument test must see the book empty before the timer fires, and equal to the path afterwards if the file exists. The new-day test must still see today's total reset or kept. The display test must still see 3661 seconds elapsed after advancing the clock, and the day's total in the title. The shutdown tests must still treat a dirty text with no book as producing no backup, and Abbrechen as keeping the window open. The test now needs app/laufzeit.h, since it calls methods on the returned Laufzeit. The other window-level test file needs the same switch to buch() and text1veraendert().

Edge cases to watch: the day-boundary check in laufzeitNeuerTag depends on Laufzeit reading "Laufzeitheute" and "Startzeit" from the store exactly as before. The per-minute write of the day total ("4261" after the tick) must survive the move. Laufzeit_Tick stays on Form1 and is presumably forwarded to the new object. Construction order matters: Startdatei and Programmstart take references to Laufzeit, so Laufzeit must exist first.

The tests should pin the observable behaviour through the accessors and not reach into the new objects' internals. That covers the book path, the dirty flag after typing or saving, the elapsed and daily seconds, and the stored option values. Then a later reshuffle inside the collaborators does not break them.